The per-sample mutation writer in ConfrontoRiferimento is slower than it should be in its hot loop. Nearly every sample matches the reference, and at the few positions where a character differs a short token is written. Each of those tokens re-reads the reference tables from the object, and the sample character is upper-cased with a call every time. On large runs this shows up as avoidable work per token. The aim is for token writing, in both the AVX2 and the portable path, to cost less, with output identical to what is produced today.

Today scriviMutazioni sets n to the shorter of the sample and the reference. It marks up to 64 positions at a time as possibly differing, using diversi64 in the AVX2 path and maschera64/maschera16 otherwise, and scriviMarcati then calls scriviToken for each set bit. scriviToken is a const member. It reads partner_, maiuscolo_, ignoraN_ and cifre_ from this. It memcpys the digits of the position into p, stores the upper-cased sample character, and advances the pointer only when the character really differs. It upper-cases with maiuscola(carattere) on every token.

I think the cost is aliasing. Tokens are written through a char pointer, and a char store may alias anything, including the std::string and std::vector members of the object. After each memcpy or byte store the compiler cannot assume that the data pointers inside minuscolo_, partner_, cifre_ and the rest are unchanged, or that ignoraN_ is. So it reloads them from this for every token. The loop is built to avoid mispredicted branches, so these reloads and the maiuscola call are a real share of what remains.

My fix is a small struct, Tavole, that holds plain const pointers to minuscolo_, piega_, maiuscolo_ and partner_, plus the cifre_ data pointer and a copy of ignoraN_. scriviMutazioni builds it once through a tavole() accessor. scriviToken, scriviMarcati, maschera16, maschera64 and scriviBlocchiAvx2 become static and take the struct, so nothing in the loop can reach this. I pass the struct by value into scriviBlocchiAvx2 so its fields can sit in registers across the whole AVX2 loop. The others take a const reference because scriviToken, scriviMarcati and maschera16 are inline and the copy folds away. One alternative is local restrict-qualified pointers inside each member, but that is less portable, and it repeats the same loads in every function. Another is a const member, but that does not help, because const on the object says nothing about a char store through p.

For the upper-casing I add a 256-byte table, maiuscole_, filled once in the constructor by calling maiuscola on every byte value. It is indexed through unsigned char, so bytes above 127 land in range and map to exactly what maiuscola returns for them today. Tavole points at it as well. Because maiuscola itself fills the table, the mapping cannot drift from it, and the output bytes stay the same.

A few things still need checking. The header needs <array>, and Cifre needs a forward declaration above Tavole because it is defined later in the class. The non-AVX2 stub of scriviBlocchiAvx2 has to take the new signature. scriviBlocchiAvx2 must keep calling nothing built without AVX2; since scriviMarcati and scriviToken are inline, that should still hold, but the generated code is worth a look. The contract that up to sizeof(Cifre) bytes at p get overwritten does not change. Behaviour at a tail shorter than 64 also stays the same, because maschera64 still takes a, and the scalar remainder loop still compares sequenza[k] | piega[k] against minuscolo[k].

Tests should pin the output byte for byte. They should cover a sample shorter and one longer than the reference, a tail that is not a multiple of 16 or 64, and lower-case bases that match. They should check N with ignoraN set and unset, a position with no partner, and bytes at or above 0x80. The AVX2 and portable paths should give identical rows.